Two places reserve page-aligned memory straight from the system: the row arena's chunks and the huge-page memory resource's blocks. Each has its own copy of the same routine. It over-maps, trims the slack so the block is aligned, and under AddressSanitizer registers the block with the leak checker as a root region, then unregisters it on release. The copies have already drifted apart in small ways, and each file carries its own sanitizer detection. I want one shared implementation that both use, behaving exactly as today.

Today the arena has `MapChunk` and `UnmapChunk`. `MapChunk` maps `bytes` plus `align` extra only when `align` is above 4096, trims the slack in front of and behind the aligned start, and returns nullptr if `mmap` fails. Under `OMBREL_ARENA_POISONS` it calls `__lsan_register_root_region`, so heap blocks that rows point to are not reported as leaks. The huge-page file has `MapAligned` and `Unmap`, which do the same trimming with `kHugePageBytes`. That version always adds the alignment, throws `bad_alloc` on failure, and guards the leak-checker calls with its own `OMBREL_HUGE_PAGES_UNDER_LSAN` macro. Two copies of delicate pointer arithmetic, plus two sanitizer checks, is the problem. A fix to one will be missed in the other.

I'll put a map/unmap pair into a shared base header and have both callers use it. Making the arena call into the huge-page file instead would be the wrong direction, because the arena only needs aligned pages and not the memory resource. The shared map function should return nullptr on failure, as `MapChunk` does. The arena already throws `bad_alloc` itself, and `MapAligned` can just check for null and throw. The `madvise(MADV_HUGEPAGE)` hint stays with each caller, since whether to ask for huge pages is a caller decision. The shared function owns the root-region registration, and the shared unmap owns the unregistration, so the two can never be paired wrongly.

The edge cases are about alignment. The arena's small chunks ask for 4096 alignment, and mmap already returns page-aligned addresses. The helper should keep the rule that no slack is mapped when `align` is at most a page. Otherwise every small chunk briefly maps an extra page and does a needless `munmap` call. The trim must also skip `munmap` when the front or back slack is zero. Unmapping must use the same length that was registered. In `do_deallocate` that is the rounded-up `mapped` size, and in the arena it is `chunk->bytes`. The arena keeps its own poisoning code and the `asan_interface.h` include, but it no longer needs the lsan header. The huge-page file loses its sanitizer macro and `<cstdint>` entirely. I should check whether `RoundUp` is still used in both files afterwards, and whether any other file has a third copy of this routine.

Tests should pin down several things. Returned pointers must be aligned to the requested value for both 4096 and the 2 MiB huge-page size. Freeing must release exactly the mapped range. Under ASan, a heap allocation reachable only through a chunk or block must not be reported as a leak. The arena's exception path, where inserting into the chunk list throws, must still give the pages back.